When a short download stops before it is complete, the resume record should describe exactly the partial file that was kept. Today it is built in separate steps: the path is checked, the answer is recorded, then the file is reopened to note its size and time. If the file changes between those steps, the record can describe a different state or be left un-noted, and a later resume may continue from the wrong place.

Right now `RunResume::afterTransfer`, for listings below `kEarlyRecordSize`, calls `lstat` on the path, skips anything that is not a regular file, is empty, or is not shorter than `listedSize_`, then calls `RecordAnswer` and after that `NoteCopyEnd`. `NoteCopyEnd` opens the file again, stats it, reads back the record it finds, sets `noted`, size and mtime, and writes it again. That is three separate looks at the path for one fact. Reordering the calls would not fix this, because each step would still see the file independently. So I want one function that opens the file once as an `Fd`, checks the size bounds against that same stat, fills in validator, url and the noted size and mtime, and writes the record once. I am moving the noting lines out of `NoteCopyEnd` into a small shared helper so both paths set the fields the same way. Larger listings keep calling `NoteCopyEnd` alone.

Edge cases: size zero, or a size at or above the listed size, writes nothing. If the validator or url is not plain text, I remove any existing record instead of leaving an old one. This probably matches what `RecordAnswer` does, but that needs a check. The old `S_ISREG` test moves into whatever `Fd` does, so I still need to confirm that `Fd` rejects non-regular files. The caller no longer needs `QFile` or `sys/stat.h`. Tests should cover a short copy producing one noted record that matches the file's stat, empty and full-size copies leaving no record, and a non-plain validator clearing an old record.